When the compile-and-run shell script hits a javac error, it carries on and runs whatever class file is already in the output folder. The pupil then sees an old program's output as if the new code had worked. Instead, the script should stop, say that compilation found errors, and keep the window open until Enter is pressed.

Right now compileRunScript builds a list of shell lines: the javac call with its options, the class output option and utf8 encoding, then a blank echo, the "end of compilation" banner, and on to running the class. Nothing looks at javac's exit code. So when compilation fails, a stale class from an earlier successful build runs as though it were the new program. The simplest fix lives inside the script itself. Straight after the javac line I test $? with `if [ $? -ne 0 ]`. The check has to come immediately, because any echo in between would overwrite the status. On failure I echo a blank line and a Russian message that the program was not run, ask for Enter, `read p`, and `exit 1`. A one-line `&&` chain would be shorter, but it gives no explanation and the terminal would close before the pupil could read the javac errors.

The direct Compile and Build JAR commands get similar hold-on-failure handling elsewhere, so the wording should stay close to theirs. A test with a real JDK and xterm should compile a good Sum first and then a broken one. It should check that the old output never appears, that the message shows in the terminal, and that the window closes only after Enter.